The `--check` mode handles its arguments on its own, apart from the rest of the command line. Under `--check`, anything that is not `--bounds` is taken as a function file, so a mistyped option becomes a file name. A second `--bounds` silently replaces the first. `--quiet` cannot be used with `--check`. Every option should be parsed in one place, with the same rules and the same one-line usage error naming the faulty argument. `--check --quiet` should print only the reports of files that fail.

Today `tFunctionCheck::runCommandLine` receives the arguments after `--check` and walks them itself. Any argument other than `--bounds` goes into the file list, including something like `--hlep` or `--quiet`. `--bounds` reads four values through the local `parseNumber` (`strtod`, whole text consumed, no `ERANGE`, finite) and requires MINX < MAXX and MINY < MAXY. A repeated `--bounds` simply calls `setBounds` again. A usage problem comes back as -1 with a reason string. Otherwise it checks each file to `std::cout` with a blank line between reports and returns the highest status. Keeping argument parsing inside the checker is the root cause of the mismatch: it can't know about `--quiet`, repeated options, `--name=value` forms, or the shared error format.

I'll move all of this into the shell's command-line parser, which already deals with `--batch`, `--merge` and the rest. Patching `runCommandLine` to reject unknown dashes would still leave two parsers with diverging rules. So `runCommandLine`, its declaration, and the `parseNumber` helper leave this file, and `parseNumber` goes with the parser. The `<cerrno>` and `<cstdlib>` includes here and `<vector>` in the header become unused. `tFunctionCheck` keeps `setBounds`, `checkFile`, the status enum and the `POINTS` and `TOLERANCE` constants. The per-file loop, taking the maximum status, probably moves to the caller. For `--quiet` it needs to send only failing reports to standard error.

Tests should pin down several things. Each usage error is one line starting with "rootweaver: " and ending with "; see rootweaver --help", with empty standard output and status 2. This includes "--bounds given twice", "--quiet given twice", `--bounds=...` written joined, `--bounds` without `--check`, and `--check` with no file, even after `--quiet`. Bounds validation, the non-numeric and ordering cases, should still reject the input. The callers of the old entry point still need a look.